Once a month's wages have been generated and carried forward, the piece-work records from that period can still be edited or replaced. Those changes never reach the wages already paid, so the books and the pay disagree. Piece work in a carried period should stay exactly as it was paid.

Today declarePieceWork only clears the quantity column and gives the engine an afterWrite hook that refreshes EMName from the employee register. It never looks at the record's date, so any saved piece-work record can be rewritten, including one whose month has already been carried. The wage module now provides carrying, and it probably also provides a checkNotCarried that takes a date and refuses it when it falls in a carried period. I want to reuse that, not write a separate period test here.

I look up SDate from JJ_EMQtyMst by SNO and check it at two points. The first is beforeReplace, so the record as it stood when paid cannot be overwritten. The second is afterWrite, so a new or edited record that now carries a date in a carried period is rejected too. Checking only one side would leave a gap: an open record could be moved into a closed month, or a closed record could be moved out of it. Because the afterWrite check runs after the write, the engine still needs a look to confirm that a throw there rolls the save back. A test should carry a month, then try to save a record dated in that month and also change an open record's date into it, and expect both to fail. The same save dated in an open month should succeed.